The colour scheme window shows nine swatches, and its right-click menu can only export them. People who design for colour-blind users have no quick way to see how a scheme looks with protanopia, deuteranopia, tritanopia or achromatopsia. The window's menu should offer each of these views, plus normal vision. Picking one should redraw the swatches as seen with that deficiency, and the caption should say which view is on. The current choice should be marked in the menu. Exporting should still write the scheme's real colours, not the simulated ones.

Right now `Form_Load` paints swatch 0 with `SchemeColor` and `FillColorScheme` paints the rest from `windowSchemeColors(SchemeColor)`, unchanged. `showMenu` builds `mnuSchemeWindow` with a single "Export Colors..." entry, and the export lambda builds its own list of colours. So there is nothing to switch the view, and no state to remember a choice.

I'll give the window a `vision_` member that defaults to `ColorVision::Deficiency::None`. The simulation belongs only where colours reach the screen. In both painting paths I pass each colour through `ColorVision::simulate(..., vision_, 1.0)` at full severity. The scheme colours themselves stay untouched, so export, which builds its list separately, probably still exports the real colours; I should check that it never reads back from the swatches. A public `setVision` stores the choice and sets the caption. The caption reads "Color Scheme" for None and the deficiency's name otherwise. It then calls `Form_Load`, which repaints swatch 0 and goes on through `FillColorScheme` to refresh the rest.

For the menu, the list of choices and their labels should come from shared helpers (`widgets::kVisionChoices`, `widgets::visionName`). That way this window uses the same order and wording as the magnifier, which is getting its own simulation and a V key to step through it. Hard-coding the list here would let the two drift apart. Each entry is checkable, is checked when it matches `vision_`, and sits in a `QActionGroup` so only one can be checked. The group is parented to the stack-local `QMenu`, so it is freed when the menu closes. A separator keeps the views apart from the export entry.

Edge cases: choosing the view that is already on just repaints. None must bring back the exact original colours and the default caption. Tests should cover several things. Picking a deficiency makes each swatch equal `simulate` of its real colour, and the caption changes to the name. The menu's checked item follows `vision_`. Going back to None restores the real colours, and export still yields the real colours while a simulation is on.